The simulator rejects ordinary read requests. A read names in its length field how many bytes it wants back, but it usually carries no data. The parser insists that every frame be header plus that many bytes plus checksum, so these reads are refused and never get a reply. Plain reads should be accepted and answered with the requested length.

Today SimRequest::parse reads n from bytes 17–18 and requires the frame size to equal kHeaderBytes + n + kChecksumBytes. It then slices n bytes of data. That fits a write, where n is the payload carried. A read uses the same field to say how much it is asking for, and sends a bare header plus checksum, so the size test fails and the frame is dropped. SimDevice::read works around this by decoding bytes 17–18 again itself. I want parse to accept the bare form, but only when the direction byte is kRead and the size is exactly header plus checksum. Any other mismatch stays an error. I am not loosening the size check for all frames, because that would hide truncated writes.

The length then has to be kept as its own field on SimRequest, and data becomes whatever lies between header and checksum. That means data is empty for a plain read. SimDevice::read should take r.length instead of decoding the bytes again, and the header comment needs updating to match. Tests should cover several cases: a bare read with n > 0 parses and keeps length n with empty data, a bare write with n > 0 is rejected, a full-size read still parses, and the version record reply is sized to the requested length.